Enclosure requests are about to become real downloads, but the code that finishes or discards an enclosure's partial file still handles paths loosely. If an enclosure's local path is empty or otherwise not a proper target, discarding the download still deletes whatever its ".part" name points at. When the final file already exists, the finished partial file is left behind on disk. Finishing and discarding should only ever touch an acceptable target, leave no stray partial files, and log when they refuse to act.

Today tempPath just appends ".part" to enclosure.localUrl(). deleteTempFile removes that path unconditionally, so an empty localUrl makes it delete a bare ".part" relative to the working directory. renameTempFile rejects only an empty path. It calls QFile::rename, which never replaces an existing file, ignores the result and returns whether the final path exists. So when the final file is already there, it reports success and the partial file stays on disk for good. With Virelon now passing manual, pause and resume requests to the scheduler, these paths will be hit for real, so I want one rule for what counts as a valid target. I'll put that rule, and the naming of the partial file, in a shared FeedEnclosureTarget helper rather than repeat an isEmpty test here.

A small isAcceptable wrapper asks the helper, logs the reason and the path at critical level under "TaskManager", and refuses. Both renameTempFile and deleteTempFile go through it, so neither touches the disk for a bad target. When the final file already exists, I remove the partial file and count the enclosure as done. Otherwise I return rename's own result instead of checking afterwards. Tests should pin down several cases. An empty or rejected local path must leave its ".part" file alone. An existing final file must end up with no partial file left. A normal rename must succeed. The new enclosure pause tests around network loss and mass storage probably exercise these paths too.